The hostile-input test file, and a few other test sources, do not match the formatting the rest of the project follows. Short `if` bodies sit on their own lines, one-line functions are crammed onto a single line, and many lines run past the column width. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and real changes become hard to review. I want these files brought into the project's formatting so that a formatter pass leaves them untouched. No test should change what it checks.

Today the hostile-input test is written in a looser style than the formatter produces. `whole`, `sheetHead` and the `operator<<` for `Case` each sit on one line with their braces. The guard clauses in `summary` and `openInChild` put the `return`, `break`, `throw` or the `o.signal` assignment on the line after the `if`. Several expressions run well past the width the rest of the code keeps to: the relationship and workbook XML built in `writeXlsx` and the expected error texts in the `Case` table; the `writeRepeatedZip` call in `writeOds` and the `firstFat` computation are wrapped differently from the formatter's layout. The helper sources that go with it show the same drift, and in one of them an include appears twice and out of order and there is a stray double blank line.

Nothing here is a behaviour bug. The trouble is only that the text does not match what the formatter would produce, so the next person to touch these files gets formatting noise mixed in with their real change. The fix is to format the files the way the tool wants: single-statement `if`s joined onto one line, function bodies opened onto their own lines, long argument lists and string concatenations wrapped at the column limit, and a one-column alignment fix on the ternary in the `EXPECT_EQ` message. I don't want to loosen the formatter configuration to accept the current layout instead. The rest of the code already follows it, so bending the tool for a few test files would just move the inconsistency somewhere else.

The expected-outcome strings need the most care. Several of them get longer than the limit and are wrapped by splitting one string literal into two adjacent literals. For example, "inflates beyond" becomes "inflates " followed by "beyond", "1024 MiB of memory" is split before "memory", and the XLS stream claim text is broken before "file". Adjacent literals concatenate at compile time, so `Case::expected` holds exactly the same characters as before. The test compares `o.result` against its prefix, so a lost or doubled space at a split would make a passing case fail, or let a wrong message pass. I will check every split to make sure the space stays on exactly one side.

The lambdas in the `Case` table also change shape. Some single-expression lambdas move onto their own lines, and two `Case{` initialisers open a new line before the name. That is layout only: each case keeps its name, file name, generator arguments (the counts such as 1000000000, 1536 * kMiB, 20000000) and expected text. The `whole` helper still returns `{name, text, "", 0, ""}`, and the XML built in `writeXlsx` only has its operands regrouped across lines. The operands and their order stay the same.

In the companion sources the same rules apply. The zip writers get one-line guards, `perChunk` is wrapped, the listing and the long row-building expression in the regional test are rewrapped, the ODS literals are split at attribute boundaries, the duplicate `<string>` include is dropped and `<functional>` moves into sorted order, and the extra blank line goes away. Other test files that the formatter would touch probably need the same pass, and I'll check for them.

No new test is needed. What must hold is that the whole suite builds and passes with unchanged results, and in particular that every `Hostile` case still matches its expected prefix. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.